The command-line tool is slow for short commands. Every open of an encrypted file derives the key from the password again, which is deliberately slow, and a program often opens the same file more than once. Every connection also sizes its page cache to hold the whole file, which wastes time and memory for a command that runs one or two statements. Short commands should start quickly and use little memory.

Right now `SqlDatabase::Open` takes a path, a key and an `OpenMode`, and hands the password straight to `OpenWithCompatibility`. The page cache is then sized from `PageCacheKiB` so that it can hold the whole file. That suits a long-running program that goes over the same records again and again. A one-shot command reads each page once, so filling a cache that large costs it time and memory and gains nothing. I want callers to choose. I'll add a `PageCache` enum with `WholeFile` and `Small` as a defaulted parameter of `Open`, and pass it through `OpenWithCompatibility`, so every existing caller keeps the whole-file behaviour. The sizing logic moves into its own `SizePageCacheToFile` and is skipped for `Small`, which leaves the engine's default. `DbSession::Open` and the connection wrapper need a way to pass this through, and the CLI commands should ask for `Small`.

For key derivation, the implementation file keeps the last password, salt and derived key text for the process, behind a mutex, and exposes `KeyDerivationCount` so a test can check that the cost is paid once. Edge cases need care. A new or empty file has no salt and keeps the plain password, and so does a key that is already key text. If the derived key is reported as a wrong password and the file's salt has changed since it was read, I retry with the plain password. Tests should pin down that three opens derive the key once, that a wrong password still reports as wrong, and that a small-cache connection stays within a few MiB.